When a game's sound or music file is missing or will not play, the player gives the game's author no sign of it. Authors should be told of each such file while the game runs, just as they are for pictures and fonts. Players also need a mute key (Ctrl+M) that silences all sound without changing their saved volume settings.

The sound system has the mixer pause and resume hooks, and settable volumes that feed the settings file. It has no way to report a failed load. I am giving it a non-owning AuthorNotes pointer, forward-declared in the header, the same way ImageManager gets one. The player wires the pointer in through one helper and sets it back to null before shutdown. The notes object lives only in RunGame, so nothing should report to it after that. The pointer defaults to null, so tests and tools run without notes, and every report has to check for null first.

For mute, I am not zeroing soundVolume_ or musicVolume_. That would leak into the saved settings and lose the player's levels. Instead I add thin SetMuted and Muted pass-throughs to the mixer's own muted flag, which sets the master volume. A test should check that muting leaves both stored volumes unchanged and that Muted reports the flag. It should also check that a missing sound file produces a note when notes are set, and that nothing fails when they are null.